The small-decimal quotient table that the decimal scanner uses is filled at run time the first time a scan happens. That costs a guarded static on every lookup and a startup fill. It should be built at compile time instead. A test must show that every entry equals the processor's own division result, bit for bit.

Right now SmallDecimalTable has a constructor that fills quotients[0][m] with m/1e1 and quotients[1][m] with m/1e2 for every m below kSize. SmallDecimals() hands back a function-local static, so each ScanShortDecimal lookup goes through the static's initialization guard. Since the loop is pure arithmetic, I can turn it into an inline constexpr kSmallDecimals built by an immediately invoked lambda. The table then lands in read-only data, and the call site indexes it directly. The catch is that the compiler's constant evaluation now produces the doubles, not the run-time division. The whole point of the table is to match what that division gives, so any rounding difference would quietly change parsed values.

For that reason the PointColumns test that already checks kWholeMinuteFractions should also cover this table. For every m below SmallDecimalTable::kSize, I compare each entry with SameBits against a volatile mantissa divided by 1e1 and by 1e2. The volatile stops the compiler from folding the comparison away. The test file needs the ShortDecimal header included.